The fault-injection build of the test effect only has variants for a few of the checker's checks: allocation, NaN, window, chunk, race, locale and pixmap. Most other checks have no variant that shows they catch anything. These include loading, the record, exports, scan time, opcodes, silence, parameters, suspend, programs, the realtime guard's locks and system calls, threads and large blocks. I want one variant per remaining check, each tripping exactly that check and leaving the others passing or skipped. Without them, a check that has quietly stopped finding its problem goes unnoticed.

The effect today ignores much of what a host tells it. `dispatch` has no case for `effOpen`, `effSetSampleRate` or `effSetBlockSize`. The entry point is always `VSTPluginMain`. The record always advertises `process`, `processReplacing` and `effFlagsCanReplacing`. Each existing fault is a `VELA_FAULT_IS(name)` block keyed to a numbered define. So a new fault needs a define, an entry in the header comment, and a guarded block. To support the faults that depend on host state, `Effect` must remember whether it was opened, its sample rate and block size, and whether it has gone stale. The clean build only stores these values and behaves as before.

The main rule is that each fault must trip one check and no other, so each block has to be narrow.

- **noentry:** renaming the entry to `VSTPluginEntry` breaks loading and nothing else.
- **replacing:** drops `process` and the `CanReplacing` flag together. The record then has no audio call a host may use, which the record check's new wording names.
- **unresolved:** declares a function no library defines and calls it only on `effOfflineRun`. With lazy binding the module still loads and runs. The exports check, which binds immediately, has to fail and name the symbol.
- **opcode:** dereferences null only for `effGetVendorVersion`.
- **parameter:** drops writes to index 1.
- **programs:** fills the 256-byte field with spaces before copying the name, so no terminator follows.

The timing and thread faults need more care.

- **slow:** `effClose` sleeps only when `effOpen` never came. An ordinary open-then-close stays fast, and only a path that closes an unopened effect pays the wait. I expect that path is the scan-time measurement, but I should confirm it.
- **late:** starts a detached worker at close that calls the host about 20 ms later. If the library were unloaded first, the worker would crash in whatever check ran next. So I pin the module with `dladdr` and `dlopen(RTLD_NOLOAD | RTLD_NODELETE)`, keeping the failure a clean call after close.
- **locks:** takes and releases a static mutex in `processReplacing`.
- **syscall:** writes to stderr with a length held in a volatile variable, so the compiler cannot drop the call. I still need to check whether a zero-length `fwrite` reaches an actual system call the realtime guard counts. If it does not, the fault shows nothing.

For the output faults I use the new state.

- **suspend:** sets `stale` only when a nonzero stored rate differs from a new one. The first `effSetSampleRate` is harmless, and once stale the output is NaN for good.
- **bigblock:** writes NaN at frames at or past `blockSize`. An effect never told its block size would emit NaN everywhere, but that affects only this fault build.
- **denormal:** measures the loudest input first. Below 1e-15 it writes 1e-39 instead of the gated value. This relies on the silence check also feeding noise at 1e-20, and on it reporting abnormal rather than only non-finite samples. The clean module must still pass that stricter test.

Some of these checks only warn, and some checks have nothing to run on for a given module and report SKIP. The test's fault table therefore needs a verdict per case. The verdict parser must accept SKIP, and the summary line gains a skipped count.

The test should pin several things for every fault:
- the exit status, 1 for FAIL and 0 for WARN;
- the full map of verdicts, with the targeted check at its verdict and every other check PASS, counting SKIP as PASS;
- a fragment of the report text;
- the `--only` rerun hint, but only for failing checks other than loads and record, since those run before anything a rerun could isolate.

The fault build list also has to gain the new names so each module gets compiled.